The Drawing Settings dialog refreshes the rest of the program only through a callback the main window supplies, which runs after a decimals change or a coordinate conversion. Changes made from this dialog should instead go straight into the open case, and every window should follow the case's own notifications. That keeps the grid and plan in step without each caller having to wire up a refresh.

Right now DrawingSettingsDialog takes a caseChanged callback beside help. decimalsChanged returns early on a negative index, calls the free function setCaseDecimals, then runs the callback. convert runs the callback only when convertCurrentCoordinates reports a change. closeClicked writes doc_.units.unit directly. Nothing in the document announces any of this, so a window that nobody thought to call back goes stale. Other windows such as PolylinesWindow and DrawingWindow are moving to observe the document, so the dialog should only mutate through document members and trust notifications. I'll have it call doc_.setDecimals(index) for index >= 0, doc_.convertUnits(choice().unit) and doc_.relabelUnit(choice().unit), and drop the callback. CaseDocument is becoming a class, so the forward declaration changes and the constructor loses a parameter.

Whoever constructs the dialog needs updating, probably the main window. Tests should check that a negative decimals index leaves the case alone. They should check that a conversion that changes nothing sends no notification, since the old code skipped the callback then. And they should check that relabelling keeps every coordinate value intact.